Outline refinement currently spends as many rounds on the coarsest step (half a module pitch) as on the fine steps. That lets a corner wander well away from the real symbol edge before the border check can stop it. The coarse step should only make small corrections, because a true outline starts within about a module of the symbol.

RefineOutline walks the step size down from pitch/2 to pitch/8, halving it each time. At every step it runs up to six rounds. In each round every corner of the outline is nudged by one step along each of the four axis directions. At the first step nothing stops this early: the FitBorder matchedShare check against kShareAfterCoarseSteps only applies once step drops below pitch/2. So six coarse rounds let a corner drift by up to three module pitches (six moves of half a pitch) before anything tests whether the border still looks like one. If the outline starts near the symbol, as it should, that much freedom only helps a corner lock onto some unrelated edge.

I cap the coarse step at three rounds and keep six for the finer steps. Three half-pitch moves reach about one and a half modules, which still covers a true outline. I leave the break condition alone. Comparing step to pitch / 2 for equality is exact here, because step is initialised from that same expression. A test should feed an outline offset by about one module and check that it still converges. It should also check that an outline next to clutter no longer runs off past it.